When a room is created or joined, its fields (code, name, stage, and so on) are written under the room lock, but the room generation moves on only after that lock is released. A late "/ready" answer or heartbeat from the previous room checks the generation under the same lock. It can therefore see the new room's fields paired with the old generation and land its data in the new room. The new room's fields and its generation should become visible together, and a test should show this.

Today RoomOpWorker writes room_code, room_name, room_partner, chapter, stage and mod inside a lock_guard on room.lock. After the scope ends it clears the chat, resets my_ready and peer_ready, sets room_started to false and room_state to RoomIn, and only then does fetch_add on room_generation and turn heartbeat_active on. Anything that takes room.lock between those steps sees the new code with the old generation. A stale reply that validates itself by generation under that lock would accept it. The fix is to bump the generation inside the same locked block as the field writes. I will also move the ready flags, room_started, room_state and heartbeat_active in there, so the whole switch is one step as far as the lock is concerned. ClearRoomChat should run after the generation has advanced, so a poll reply from the old room is dropped by its generation rather than refilling the emptied list. Moving the generation check to the readers instead would need every reader changed, whereas one writer is easier to fix.

The test should pin down the pairing. An observer thread grabs room.lock with try_lock as often as it can and records generation → code. Meanwhile the main thread enters many rooms in a row, resetting room_state to RoomIdle between them. If any generation is ever seen with two different codes, the old ordering has leaked through. The test should also require that more than one generation was seen, so it cannot pass vacuously.